Controls that draw themselves, such as TBevel and TImage, each repeat the same WM_PAINT boilerplate. Each one begins the paint, fills the client area with the background brush, draws its own content and then ends the paint. The wanted outcome is to write that sequence once in TControl so each control supplies only its own drawing. That way the copies cannot drift apart.

Right now TBevel::WndProc and TImage::WndProc each handle WM_PAINT the same way. They call BeginPaint on Handle(), call GetClientRect, FillRect the area with BackgroundBrush(), draw, call EndPaint and return 0. Only the middle step differs: the bevel draws two one-pixel lines in COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT, and the image blits its bitmap, centred when fCenter is set. I'll add a protected TControl member that takes a callable receiving the DC and the client RECT. Passing a std::function keeps each control's drawing inline at its call site, and I don't need a new virtual method or subclass hook for every painter. The header probably needs to include <functional>, which still needs checking.

TImage's `if (fBitmap)` guard becomes an early return inside the lambda, and that lambda captures this. Both controls still answer WM_ERASEBKGND with 1 and still return 0 from WM_PAINT. A test should confirm the background is filled even when the image has no bitmap, and that the bevel's lines still land on the top two rows.